The dialog runner interface and the certificate wrapper use lowerCamelCase method names, such as mostrar, pedirSegredo, disponivel, abrirAviso, vigiarCanal, canal and x509. The rest of the codebase is moving to PascalCase method names, so these now look inconsistent. The wanted outcome is that the dialog-runner methods, and the certificate accessor that test helpers use, follow the PascalCase convention everywhere: in the interface, in every runner (zenity, osascript, test fakes) and in every caller. Nothing should change in behavior.

ExecutorDialogo declares abrirAviso, mostrar, pedirSegredo and disponivel as virtual methods, plus the helpers vigiarCanal and canal. PedidoPin forwards to them from askSecret, openNotice and available, which on the certstore side are becoming AskSecret, ShowNotice and Available. In this test-support file, DialogoFalso defines pedirSegredo and abrirAviso out of line. SoftHSM::importarVarios and BancoNSS::importarIdentidade both reach the OpenSSL handle through c.cert->x509().

This is a convention rename, nothing more. It still has to land everywhere at once. Every override is marked `override`, so a subclass that keeps an old name stops compiling instead of silently adding a new virtual. That is useful, and it is why I'm renaming the base and all subclasses together. The subclasses are ExecutorZenity, ExecutorOsascript, DialogoFalso, ExecutorFalso and Confirma, plus probably a Windows runner that also needs a look. The out-of-line definitions in this file must match the renamed declarations in the header.

The certificate accessor is renamed elsewhere to ObjetoX509, so the two call sites here must follow. Any other user of x509() probably needs the same edit. I'm leaving helpers like cancelar, indisponivel and the public fields alone, since they are not part of the interface. The bodies keep their logic: the same pedidos and avisos bookkeeping, with the "abre " prefix and the estado() suffix. The existing tests are enough to check this; they should compile and pass unchanged in what they assert.